When a device reply is refused because it is too long, garbled, or belongs to another question, the rest of that reply can still be arriving. It then gets read as the answer to the next exchange. One bad reply can knock every later exchange out of step with its question. We want a refused reply's leftovers drained before the next exchange. Echoes of written bytes should also be checked against what was sent, so that a stale reply cannot pass for an echo.

Today readWholeReply and readTerminatedReply drop whatever waits behind a reply with discardWaitingBytes. That loop stops as soon as the queue looks empty, after 5 ms of quiet per round, or after 20 rounds. A device that is still sending a long reply at a slow baud rate, through an adapter with latency ticks, can leave a gap that short. The tail then lands in the next read. The cause is that we treat "nothing waiting right now" as "the line is done". I keep discardWaitingBytes for its current quick purpose. For the refused-reply case I add settleLineAfterRefusedReply, which waits for a much longer quiet time spanning many characters. It stays bounded so a chattering device cannot hold us, logs what it drops, and returns it so errors can carry it. I also add readEcho. An echo must match the written bytes exactly in count and content. A wrong count is wrongByteCount. Other bytes are corruptedResponse, with the written bytes as the expected value, raised only after the line has settled.

The header comments for readWholeReply and readTerminatedReply need to say the line is settled when bytes behind a reply are dropped. Their implementations should call the new function too. That likely needs a look across callers such as the Gilson prompted-byte and buffered-command paths. Refusing a reply must leave outputs unchanged, as before. Tests should check several things. A tail arriving after a short gap is swallowed by settling. A device that never goes quiet is bounded. A mismatched echo of the right length gives corruptedResponse with the written bytes expected.